The token keyring only knows a single, fixed entry: the AniList token. Now that MyAnimeList sign-in is coming, its token needs a home in the system keyring too, stored separately so that signing in to or out of one tracker never touches the other's token. Existing AniList tokens must keep working without anyone having to sign in again.

Today the keyring wrapper holds one constant key, "anilist-token", in an anonymous namespace. The `run` helper sets that key on every job, and `read`, `write` and `forget` take no key at all. So there is exactly one slot under the "ketra" service, and a second tracker would overwrite the AniList token or delete it. The simplest fix is to let the caller choose the entry. `run` takes the key and sets it on the job, and the three public calls pass it through. The service name stays shared, so every tracker lives under the same service, each with its own key.

I move the AniList key into the header as a public inline constant and make it the default argument of all three calls. Then current AniList callers compile and behave exactly as before, reading the same stored entry, so nobody is signed out. The MAL account picks its own key at its call sites, which still need writing. A default keeps the change small, though it does mean a forgotten argument silently lands on AniList's entry, so I'll check the new callers carefully. The behaviour otherwise stays as it is: no insecure fallback, and an empty or missing entry counts as reachable. A test should pin down that writing under one key, then reading or forgetting under another, leaves the first entry intact, and that the default still reads "anilist-token".